Only the logo is drawn while building and kept in the program. The window icon and the numbered images are still drawn at start-up. Everything the window shows should come from pixels the build drew and kept in the program, and those pixels should match what the drawing code produces.

Right now `icon(index)` wraps `image(index)` in a fresh `QPixmap` each time it is called, so those pictures are painted at run time. I want the build step to produce them too, the same way it already produces the logo. The build needs a single way to ask for a picture by its name. So I am adding a name lookup next to `drawLogo`. It maps "logo" to the default `drawLogo()`, "window-icon" to `drawLogo(kIconSize, false)`, and "image-%1" for `i` from 0 up to but not including `kImageCount` to `image(i)`. Any other name gets a null `QImage`, which the build can treat as an error. I am moving `icon` out of this drawing file. Its replacement reads the kept pixels, probably in the code that loads the logo. That code, and the list of names the build iterates, still need a look.

The test should check every built name. Each needs a valid, uncompressed `:/kvo/<name>.argb32` resource and must draw to a non-null image. The logo must still come straight from the resource bytes. The window icon must match both logo drawings. Each `icon(index)` must equal `image(index)`. An unknown name must give a null image.